The settings writer's tests connect to the database only through the test's own server account. That account probably has broad rights, so nothing shows what happens when a write breaks partway under an ordinary account with no rights over other sessions. In the field the program usually runs under such an account. After a write that never reached the server whole, it still has to end its own broken session, confirm that session is gone, and report the data as not saved. The tests should prove this holds under a plain account with only SELECT and UPDATE rights.

Today `PacketsOfWrite(kind)` starts a `StatementProxy` in front of the database port. It copies `db_.config()`, points the copy's port at the proxy, and records the client packets of a whole write answered by the controller. Every test that cuts a connection mid-statement uses those packets to pick a byte, and all of them connect as the test's own account. If recovery after a cut quietly leaned on rights such as killing another session or reading other sessions' process entries, no test would catch it.

I'll give `PacketsOfWrite` an optional pointer to a `TDatabaseConfig` for a different account. It defaults to null, so existing callers keep today's behaviour. I prefer this to a second helper or a member holding the account, because the proxy setup stays in one place and the port override still applies to whichever config is used. A pointer rather than a value keeps the default cheap and makes "use the test's own account" the null case.

The new test creates a user whose name is built from the process id, so parallel or leftover runs don't collide. The account name has to go into the SQL string because it can't be bound; it is entirely of the test's making. A `qScopeGuard` drops the user even when a check fails. The user gets only SELECT and UPDATE on the test database. The test records the packets of an inverter write (kind 1) through that account and finds the packet running the `UPDATE vt_parameters SET INV_Param_To_Write` statement. It then resets the row with the test's own account. Next it starts a fresh proxy, points the plain config at it, and cuts the next connection midway through that packet's bytes, at the average of start and end. That guarantees the statement never arrived whole.

The test should pin down that the run finishes rather than hanging on a recovery step the account can't perform. It should also check that `INV_Param_To_Write` is still null and that the last status is "ERROR During Saving Data...", not a lost-after-sending report. I assume `Write` already accepts a config pointer as its third argument; if it doesn't, that needs a look too.